When the main window is shown while none of our windows is active, for example right after the start banner closes, it should become the active window once it is actually on screen, and only once. If another of our windows takes over before then, that change should win and the main window should not grab activation back.

The main window can now be loaded ahead while the banner shows and only shown afterwards. At that point no window of ours is active, so showing it probably leaves it unfocused. The work that activation triggers, such as hiding the tray window and running the clipboard monitor, then does not happen. Activating it straight in the show call is probably too early, because the desktop may ignore activation of a window that is not yet mapped. So I plan to ask for activation once the window is on screen, and to drop that request if Form_Deactivate runs first. A deactivation means another window of ours has taken over, and pulling focus back would fight the user.

The fake tray host's hideTrayWindow now counts calls, one for each activation of the main window, which makes activations observable in a test. The test should show the window, wait briefly, and expect exactly one activation with the clipboard monitor running. In a second case, calling Form_Deactivate right after show should give zero activations and no monitor. Each case should load and unload the window.